On a shared CI-V wire, where the radio's port echoes every byte, the hub puts a frame on the wire the moment it has one. It does not wait for the radio or another controller to finish talking, so frames collide and requests are lost until they time out. The hub should send only once the wire has been quiet for three byte times. A request whose echo comes back garbled should go again after a short random wait, at most three times. A port that does not echo, such as USB, should still get frames at once.

Today every path to the radio ends in `sink.toRadio`. `sendNext` calls it for the request it puts in flight, and `programFrame` calls it for frames that go to the radio at once. The router knows whether the port echoes, through `echoes`, but nothing about the state of the wire. So on a bus it can talk over the radio's own answer or a transceive broadcast. When that happens the echo arrives as noise and the request waits out the whole `answerWait` for nothing. The only place the router hears the wire is `fromRadio`, so I record `lastRadioByte` there whenever bytes arrive.

I want a single choke point, `transmit`, that both send paths use. It queues the frame in a `held` deque with a not-before time, and `sendHeld` releases the head once `now` reaches `readyAt`. `readyAt` returns `notBefore` unchanged when the port does not echo or `byteTime` is zero. Otherwise it is the later of `notBefore` and three byte times after the latest of `lastRadioByte` and `wireFreeAt`. `wireFreeAt` is when our own last frame finishes leaving the wire, so back-to-back frames of ours are spaced correctly too. Gating only in `sendNext` would be simpler, but the send-at-once path shares the same wire. `byteTime` goes into `Settings`, defaulting to zero so existing callers and tests behave as before. The hub passes `10.0 / baudRate`, which is ten bits a byte.

Collisions are noticed where the radio port's parser reports noise: the incomplete-frame branch and `stray`. Both now call `radioGarbled`. That call only counts when the port echoes, a request is in flight, its echo has not arrived, and its `tries` is below `maxTries`. If a copy is already waiting in `held`, further noise from the same jam must not queue another. The retry waits one to eight byte times beyond the quiet point, drawn from a small LCG seeded at 1, so tests stay deterministic while two senders are unlikely to meet again. I also reset `inFlight->sent` to now so the answer timeout counts from the retry.

Held frames need something to wake them. The tick and `deadline()` probably have to flush `held` and report when its head becomes ready, and I need to check that part. The doc comment above the class should state the new rule.

The tests should pin down several things. A second program's frame must not go at 19.9 ms when the last radio byte arrived at 17 ms, and must go at 20.1 ms. A transceive broadcast just before a frame's turn must push that frame back again. A jammed request must be sent exactly `1 + maxTries` times over five jams, and its late echo and answer must still reach the program. On a port never seen to echo, a frame must go out at once even while the radio is talking.